Decoding ignores options 41, 62 and 63. When I ask to keep clear-signed messages (41, 62) or key blocks (63) as text, I still get the parsed content. That loses the armor's own lines, and I want the message or key block exactly as it came. The signature must still be checked and the keys still imported. Option 41 should also decode armored literal text.

Some other options are ignored too:
- A session key given through option 21 is not used as-is.
- Detached data read from a file reports no progress.
- The output's line-end flags are not applied.

Today `observe` handles only a few annotations, and `QELAnnotation_TextLine` falls through to the default. `openOutput` always hooks the output in through `putTap`, so the output only ever receives parsed content. For a clear-signed message that is the signed text without its final line end. `reply` returns `ReplyProcess` for every literal, so an armored literal of format 'r' is never parsed further. Options 41, 62 and 63 are never read. Only key material gets special handling: it is diverted into a bounded memory module so it can be imported later.

My plan is to ask the armor parser to echo its own lines, using `QELAnnotation_ArmorClearSignedAsText` for 41 or 62 and `QELAnnotation_ArmorKeyBlocksAsText` for 63, right after the chain is built.
- Echoed lines are kept in a byte fifo, because they can arrive before any output is open.
- When an output opens and lines have been seen, the kept lines go into the sink first. The parsed content is then diverted: key material into memory, so its import still happens, and everything else to a dev-null module.

The alternative the code suggests is re-emitting the parsed content with the armor rebuilt around it. I reject that because the exact bytes are what the caller wants, and rebuilding them would be guesswork.

A few edge cases need care:
- A null or zero-length text line is how the parsers say a signature is detached, so it must be ignored rather than counted as text.
- While content is already diverted and a sink exists, new lines go straight into the sink in order.
- Lines that come after the last content, such as a signature's closing lines, would otherwise stay in the fifo. So on a successful run, `runJob` writes what remains before `finishOutput`.
- `textSeen` is reset at each section end, so the next message is treated on its own.
- The early key-material branch in `openOutput` must skip when text was seen. Otherwise the block would be swallowed into memory and never echoed.
- Parsing an armored literal further needs format 'r', option 41, and the fifo to exist.

Three smaller gaps ride along.
- In `attempt`, only a passkey was copied in as the key block. Option 21's session key, whose algorithm byte and key bytes are in the same form the Decryption event reports, sits in `p.other` and should open items the same way.
- Detached data from a file is pumped with no progress callback. I'll add a separate callback that frees each Progress reply at once. `job.reply` still holds the DetachedSignature answer naming the data and must stay until pumping ends. The callback also leaves the output bound alone, since those bytes are not the input's.
- `openSink` reads the line-end flags but never applies them, so I'll set `extraOpenFlags` from `qelJobLineEndOpenFlags`.

`qelJobOpenInput` now takes a convert argument, and decode passes false in both of its calls.

After `qelKeyDBOpenFromBuffer`, the key buffer is freed without being cleared, even though the block may hold secret keys. I'll wipe it first, up to the smaller of the position and `QELDecodeKeyMaterialLimit`, since that is all the memory module could have written.

Tests should pin down the following:
- A clear-signed message with and without option 62: the signature is good either way. The output is the whole armored input with 62, and the text minus its last line end without it.
- Option 63 both echoes a key block and imports its keys.
- Option 41 opens 'r' literals.
- Detached data supplied as a file through the DetachedSignature event yields more than one Progress event after that event.